While drawing a multi-click shape, the pointer should stay inside the picture view between clicks. Moved past the view's edge, over another window or over nothing, it should come back to the nearest edge. Once the shape ends, it should move freely again. There is no test of this holding behaviour today, so a regression could slip by unnoticed. The test needs to cover both the held pointer and its release.

The main window already has a confinement mode for the canvas pointer. The tools test suite checks that the pointer is let go on tool change, Escape, focus loss and project change. Nothing checks that a confined pointer is actually held, though. I want a test in MainWindowToolsTest that opens a picture, confines the pointer, pushes it well outside the view and expects it back at the edge. After release, the same move should stick.

Focus loss releases confinement, so the test first has to make the main window active. I activate it and pump until QApplication::activeWindow() is the form; otherwise the pointer is let go before it is tested. I work out the view rectangle from Panel_PicBackground in global coordinates. I then move the cursor past the bottom-right corner by an offset with QCursor::setPos. The pointer probably comes back asynchronously, through a timer or move handling, so I use PumpUntil with a timeout rather than an immediate check. Then I assert that it lands exactly on view.bottomRight() and that CursorConfined is still set. Pulling it back to the corner also fixes the clamping direction: the pointer is clamped, not reset elsewhere.

For the released case I call ReleaseCursorConfinement and move the cursor out again. Since I'm waiting for nothing to happen, I pump briefly with a predicate that never succeeds, then expect the cursor to remain at the outside point. The test needs QApplication and QCursor includes. The test fails if ConfineCursorToView and ReleaseCursorConfinement are not callable from it, so their access still needs a look.